When a book has several binary elements with the same id, the translator treats each one as a new picture. It makes a file again and may ask about it again, although in a single file the first picture of an id is the one that counts. Also, in single-file output, a tag inside a picture's text breaks the decoded picture, and an empty tag does not end the picture. Duplicate ids should be handled the way a single file resolves them, and pictures should decode cleanly.

Today `binaryOpening` works out a name and path for every binary element that has an id, with no memory of the ids it has already met. A repeated id therefore goes through the name checks and the file writing a second time. I want the first picture of an id to win, matching how a single file resolves it. So I keep a set of the picture ids met, which needs the set member and its include in the header. If inserting the unquoted id finds it already there, `binaryOpening` returns early: no file and no question. Keying on the unquoted id matters, so that different quoting of the same id still counts as one.

In `notePicture`, a picture is completed only on a closing tag. Any later call while `m_singlePictureId` is set should end it too, and the empty-tag case is the one I have in mind. I should check which calls reach that branch. In `ANALIZ`, a tag of any row other than Binary met inside a picture should move the picture's `start` to that tag's end, so that only the text after it is decoded. Tests should pin down duplicate ids giving one file, an empty tag completing a picture, and stray tags inside a picture's text.